The map editing commands misbehave when a map holds coordinates or label rectangles near the limits of a 32-bit integer, as a damaged or unusual file can. Shifting the map, fitting labels, aligning points and inserting a node all do plain signed additions on such values. These sums overflow, which is undefined behaviour and trips the sanitizer build. A midpoint of two far points or an aligned point can also land on the wrong side of the plane. The commands should stay well defined and give the results ordinary arithmetic would. Rectangles should keep their width and height when moved.

Today ShiftMap adds dx and dy straight onto every placed point and onto all four edges of each rectangle whose Left or Top is positive with +=. FitLabels compares r.Right - r.Left against r.Bottom - r.Top to decide whether a label is vertical, then sets Right and Bottom as r.Left or r.Top plus text measurements. AlignPoints works out u = X - Y - mean, or X + Y - mean, in int32_t and moves each point by about half of it. InsertNode takes (a + b) / 2 in 32 bits. With a coordinate near INT32_MAX, every one of these is signed overflow. File reading already treats a rectangle as Left, Top, Width, Height with wrapping unsigned sums. So a rectangle whose right edge has wrapped past the limit is a legitimate value the editor must handle, and the editor's own arithmetic should agree with it.

Two kinds of value need different handling. Rectangle edges belong to the file format, where widths and heights are stored and edges wrap. For those I use the shared WrapAdd, RectWidth and RectHeight helpers that the format code now uses. Shifting each edge with WrapAdd keeps the width exactly, even when Right has wrapped and Left has not. In FitLabels I compute sizes relative to Left or Top and add them with WrapAdd. For the word-wrap case this means building the right edge as Left plus the largest of w1 + 2, w2 and the text height, plus 2. That gives the same result as the old maximum of three absolute positions, without forming any of those sums. Point shifts in ShiftMap also use WrapAdd, so the whole map moves by one consistent rule.

Points that result from a computation rather than a move are different. An aligned point or a midpoint that wraps to the far side of the plane is plainly wrong. For AlignPoints I do the arithmetic in int64_t and clamp the result into the 32-bit range with a small local Saturate helper. A point that would go a few units past the maximum then stays at the edge. For InsertNode the 64-bit sum halved always fits back in 32 bits, so a plain cast is enough there and no clamp is needed. Halving in 64 bits still truncates toward zero, as the 32-bit division did, so ordinary midpoints do not change.

Saturating everywhere is not an option. It would break rectangles on a round trip through the file, because a clamped right edge changes the stored width. Wrapping everywhere is not an option either, because computed positions would then flip sign.

The same vertical test, r.Right - r.Left < r.Bottom - r.Top, is also used in the label drawing code. The editor's rectangle move and its station text output take width and height with plain subtraction too. Those probably want the same helpers. The NextRect reader should move into the shared utilities so that reading also wraps. std::clamp needs <algorithm>, which is probably already included for std::max. <limits> has to be added.

A test should place points at INT32_MAX and check four things. InsertNode's midpoint is the true half. AlignPoints onto a diagonal clamps the first point at kMax rather than wrapping, while the other points move normally. A label with a wrapped right edge keeps a width of 40 after ShiftMap by 100, and its Left becomes WrapAdd(kMax, 90). Running the test in the sanitizer build confirms that no overflow remains.